When a macro is deleted or emptied, the caller releasing it cannot tell whether any keys were actually playing it. The caller needs to know whether key assignments were restored and the macros and key tables queued to be sent to the device again. Without that, it cannot react, for example by telling the user or avoiding redundant work.

Today ReleaseMacro lists all key rows from store_, works against CurrentLayer(), and updates each row that played the macro. If nothing matched it returns early. Otherwise it reloads the key captions for the current profile, sets selectedKey_ to kSelectAllTables, and posts kKeyTaskDownloadMacros and kKeyTaskWriteKeyAssignments. All of this is void, so the caller learns nothing about which path was taken. I'll make it return bool: false on the no-match early return and true after the tasks are posted. The work done on each path stays the same. Returning the flag beats having the caller re-scan the store, which would repeat the matching logic and could drift from it.

The header declaration and its comment have to change too, saying that true means keys played the macro and the macro block plus every key table are sent again. Existing call sites still compile, but they probably need a look to decide whether to use the result. A test should pin down two cases. A macro played by no key returns false and posts no tasks. A macro bound to at least one key returns true, restores those keys, and posts both tasks.